The trailing comments in the `CdPlayerFileTest.Keys` case table don't match the project's formatting style: they are padded one space wider than the formatter wants. This makes formatting checks flag the file. The table should be reformatted so the file passes those checks cleanly.

The `cases` array in the `Keys` test lists table-of-contents strings with their expected `CdPlayerKey` values, and three entries carry explanatory trailing comments. Those comments are aligned so that the longest entry, the three-track one, has two spaces before its `//`. The other two entries are padded to the same column. The formatter configuration probably wants a single space before a trailing comment. So the aligned column needs to move one position left, and the shorter entries need one less space of padding to stay aligned.

This is purely whitespace. The TOC strings, the expected hex keys, the comment wording and the loop that compares `CdPlayerKey(Toc(c.toc))` against `c.key` all stay exactly the same. Nothing about behaviour changes and no new test is needed. The existing test should behave exactly as it does now. It is probably worth running the formatter over the whole file rather than hand-editing, in case other spots drift too.